Glow-style halves painted away from the top-left corner of their surface spill out of their rectangle. Filling the lower half at (10, 5, 20, 15) colours pixels to its right and below it, for both the vertical and the radial gradient. The halves should stay exactly inside the given rectangle wherever it sits. Controls that draw glow faces also need to stroke a straight line and an elliptic arc as paths, with the arc closed only on request. The dotted focus outline should be reusable by other faces rather than living only inside the text-face painter.

Today `FillGlowHalf` takes `l`, `t`, `r` and `b` from the rectangle. It passes them to `FillRectangle` as x, y, width and height, so the right and bottom edges act as a width and a height. At the origin the two are the same, which is why nothing looked wrong there. For `TRect{10, 5, 20, 15}` the solid base fill is 20 by 15 starting at (10, 5), so it runs well past the half's right and bottom edges. The radial branch makes the same mistake twice: once for the ellipse it builds with `AddEllipse`, and again for the rectangle filled with the path-gradient brush. The linear branch already gives its brush rectangle as `r - l` and `b - t`. Its final `FillRectangle`, though, still uses `r` and `b`. The fix is to take `w` and `h` from `R.Width()` and `R.Height()` and use them at every place that expects a size.

The radial ellipse is shifted up by half the height for the upper half. It currently uses an `int h = (R.Bottom - R.Top) / 2`, which conflicts with the new float `h` for the full height. I'll compute the offset inline as `R.Height() / 2`. That is probably still integer division, so the offset stays the same value it was before. The centre point passed to `SetCenterPoint` already uses `R.Left` and `R.Right - R.Left`, so it needs no change.

The focus outline in `DrawGlowFaceText` is a solid border at inset 1 with size `w - 3` by `h - 3`, and a dotted border at inset 2 with size `w - 5` by `h - 5`, both with radius 3. It was already sized from the face's own width and height. Other faces will want the same outline, so I'll move it into a `DrawFocusOutline(Graphics, R, Radius)` helper. The text face will then call it with radius 3, which keeps its output identical. The helper takes the radius as a parameter because square faces may want 0. The declaration goes into the header next to `DrawFocusRoundBorder`.

For the new stroke helpers I'll follow the pattern of `DrawRoundRectPath`: build a `TGPGraphicsPath`, add the figure, and call `DrawPath`. I won't call `DrawLine` or `DrawArc` on the graphics directly. Going through a path keeps every outline in these helpers on one drawing route. `DrawLinePath` takes the same X, Y, Width and Height signature as its neighbours and runs from (X, Y) to (X + Width, Y + Height). It closes the figure as well, and for a single segment that only retraces the same line. `DrawArcPath` adds the arc inside the box and calls `CloseFigure` only when `Closed` is set, so a closed arc gains the chord between its ends and an open one does not. Both get declarations and one-line comments in the header.

Edge cases: a zero-width or zero-height line is just a point or an axis-aligned segment, which the test uses on purpose (width 30, height 0). A half rectangle at the origin must still paint exactly as before, and it does, because there width equals right and height equals bottom.

The tests should pin down the containment. For both `ggVertical` and `ggRadial`, a lower half at (10, 5, 20, 15) should paint (15, 10) and leave (20, 10) and (15, 15) untouched. Each kind starts from a freshly cleared canvas. For the strokes, a closed upper semi-ellipse over (0, 0, 20, 20) should darken its chord at (10, 10). An open one beside it should leave (30, 10) clear while still drawing near its top at (30, 0). A line from (5, 25) with width 30 should cover (20, 25) and stop short of (37, 25).